The analyser has no way to average the trace over several sweeps from the keyboard, and there is no key to show or hide the waterfall strip under the picture. Users want A to switch averaging, + and - to change the count, W to toggle the strip, and F7 to redraw it too.

Right now KeyCommands::keyDown handles F7 by redrawing the screen and the arrows by stepping markers, among other keys, and ignores the rest in the default branch. The main window now owns a waterfall strip, but KeyCommands has no handle on it, so it takes the two strip actions as optional callbacks in strip_. Each one is called only if it is set. That keeps the class free of any widget dependency, and it still works when no strip is wired in. W calls toggle, and F7 calls redraw after drawScreen.

The average state lives in SharedState as state_.average. I put A, Add and Subtract through one averageKey helper. A flips average.on. + and - only act while the average is on, and they clamp sweeps between kFewestSweeps and kMostSweeps with std::clamp. When the average is off they return early and redraw nothing. Otherwise drawReadouts is called, because the sweep-time row now shows "Avg N". Tests should cover these cases: + or - while the average is off does nothing, the count stops at 2 and at 100, A toggles the average, and W and F7 behave with the callbacks unset.